G4 encoding spends too long writing its output bits. Every code pushed in the coder's loops appears to go back through the encoder object's own fields. I want the encoder faster on large strips, and the bytes it produces must stay exactly the same.

Today `Put` is an always-inline member. It shifts the code into `bits_` and bumps `pending_`. At 32 pending bits it writes a word as four bytes into `stage_`, advances `staged_`, and calls `Unstage` when the 256-byte stage is full. `PutRun` builds on it; `Flush` stages the remaining whole bytes itself and calls `Unstage`. The likely cause of the slowness is that `stage_` is a `uint8_t` array, so the compiler must assume each byte store may alias `bits_`, `pending_` or `staged_`. That probably keeps those fields in memory across every code. Marking things `__restrict` or caching members inside each function would be fragile. Instead I'll give each coding call a small local writer that holds bits, count, stage pointer, staged count and output vector in registers. Appending to the vector goes out of line and noinline, since it is rare.

The header then loses `Put`, `PutRun`, `Flush`, `Unstage` and `staged_`. `Begin` stops resetting `staged_`. `bits_`, `pending_` and `stage_` stay members, probably loaded into the writer at the start of a call and stored back at the end. `pending_` must stay below 32 between calls, and the partial stage must reach `out_` before the staged count is dropped. Tests should pin down byte-identical output across widths, long runs that repeat the longest make-up code, a stage filling exactly to 256 bytes, and the final partial-byte flush.